Tests can only capture the camera window's own message boxes. Errors raised elsewhere, such as a frame handler that throws or a failed save, reach the user through other paths and either slip past the test hook or stop the run with a real modal box. Every message box the program shows, whichever part of it shows the box, should be observable in one place, together with the window it is shown over.

Right now this fixture captures boxes through the static `Tkmokno::messageHook`, a callable taking caption and text that only the camera window consults. The screenshots tool also sets a separate application error hook to print errors, so errors travel through at least two channels. The cause is that the hook lives on one window class and not on the common message-showing code. I'm moving the hook into the platform layer, where `platform::SetMessageHook` takes one message object carrying caption, text and the parent widget. That sits beside the existing `SetQuestionHook` and `SetSaveDialogHook`, and it lets a test check that a box is parented to the camera window.

In this fixture, `SetUp` installs the new hook and still pushes (caption, text) pairs into `boxes`, and `TearDown` clears it with `SetMessageHook(nullptr)`. The other fixture and the screenshots tool need the same switch, and the tool no longer needs its separate error hook. Tests should pin down three things. A throwing frame handler produces exactly one "ORVEX Error" box and disconnects without a kill. A failed save shows one box parented to the window. Nested boxes still go through the hook.